Someone who edits the catalogue tables AAATBN and AAATST by hand can put values there that change the statements the program builds from them. Examples are a column name that is a subquery, a table id such as '4 or 1=1', a type word carrying a second statement, a huge display width, or the remark column declared as a number. Such a catalogue should be refused with a message naming the bad value and then rebuilt from its files. A remark registered afterwards must be stored only as its own text, with no extra row and no damage to the database.

The rebuild in uqTst drops and recreates AAATBN and AAATST, then runs one insert per line of the table files. A line whose statement fails is skipped. On failure the current code calls db.rollback(), but no transaction has been opened on that connection, so the drops and creates are already permanent. A process that stops half-way leaves a partial catalogue. The other half of the problem is that catalogue values such as CNAM, KT, TBID and DPW end up as parts of SQL text. So a hand-edited value changes the statement instead of being read as data.

These values are identifiers and type words, not parameters, so binding them is not possible. The catalogue has to be checked against what the program expects. CatalogueRows already has ColumnRowFault with range checks for LN and DPW, and I extend that approach. ProgramTables lists each of the program's tables with every column it relies on, in order, and for some columns the kind of value it holds. KindFault refuses a KT that does not hold that kind. It uses SqlText::IsTextType, so a remark column (AYFS.TYO, which is Text) declared 'Integer' is refused. A type word with a stacked drop in it is refused too. The refusal uses the existing Refused wording, so the message names the table, the column, the value and the subject. Where exactly the check runs before the catalogue is trusted still needs a look, but the rebuild after a refusal is uqTst.

For the rebuild to be all-or-nothing, I take the transaction class that the price import keeps privately and move it into db/Transaction as TTransaction. It takes a QSqlDatabase instead of always using dm->CsqM(). Its destructor rolls back unless the transaction was committed. If a commit fails, it now also rolls back before throwing, and the old class did not do that. The price import then uses TTransaction(dm->CsqM()) and behaves as before.

In uqTst the drops, creates and all inserts run inside one TTransaction. Each line gets its own SAVEPOINT catalogue_line, and the line's QSqlQuery is scoped so that it is finished before RELEASE. A failing insert is still skipped. If the failure has ended the whole transaction, RELEASE fails through ExecSql, the rebuild stops, and the destructor leaves the old catalogue in place. The completion message appears only after Commit succeeds.

Edge cases: a DPW of 2147483647 has to fail the existing display-width range and not overflow anywhere. A table id like '4 or 1=1' has to be caught on the AAATBN side, with the table name as the subject. The remark is longer than the column length of 40 and is cut like any other text. Because it contains quotes and parentheses, it must arrive at the insert as text and not as SQL.

The test is parameterised over five tampered states, each set up by an UPDATE on a copy of the base database. For each state it runs one batch pass that registers the injecting remark. It checks that the batch finishes with exit code 0 and that stderr has a line starting with the expected refusal and also the rebuild message. The register must have exactly one new row, starting "3|" and ending with the first 40 characters of the remark, while the earlier rows are unchanged. There must be no AYFS row with CNT 999 or TYO 'INJECTED'. The catalogue must be back to 4 and 42 rows, and the integrity check must return ok.